Every row of the summed-area table for per-pixel window means currently carries padding on both sides: zeros on the left and copies of the last column on the right. This lets windows clipped at the image edges read the same way as interior ones. For large radii the padding almost triples each row, and it has to be rewritten for every row. The mean loops also stop at four windows per step, even on processors that could do eight.

The table should hold only the image's own columns. Edge windows must still be correct. Processors with AVX2 should be used when present, detected at run time, and the build must still assume only SSE2. The output must be bit-identical whichever path runs. There should also be a way to force the narrower path so the two can be compared.

Right now a table row is three planes, each planeStride = width + 1 + 2 * pad entries long. In the narrow (32-bit) table, pad is min(maxRadius, width). FillRow writes the running sums and then, for each plane, zeroes columns -pad through 0 and copies column `width` into the pad on the right. A clipped window can then use left + i and right + i like any other. The means go through PlainMeanRun, or four at a time through MeanRunInFours under SSE2. A Reciprocals enum picks between one 1/count for the whole run and one per window.

The padding is pure overhead. With a radius near the width, each plane is close to three times the image width, which costs ring memory and cache. Every fill also writes 2 * pad extra entries per plane. The pad exists only to avoid clamping, and clamping turns out to be cheap. Every window in a run that is clipped on the left reads column 0. Every window clipped on the right reads column `width`. Within such a run, that side's column is fixed.

So I'll replace Reciprocals with a RunShape that says whether the left column moves, whether the right column moves, and whether the reciprocal is shared. WHOLE means everything moves and the reciprocal is shared. For a fixed side, the vector loops compute below-minus-above once per channel and broadcast it. I regroup the sum as (b[r] - a[r]) - (b[l] - a[l]). With wrapping unsigned arithmetic this gives the same value as before, so nothing changes numerically. Keeping the padding and only adding wider loops would leave the memory cost in place. Clamping per lane would need gathers or blends. The run-shape approach has neither cost. FillRow loses its pad argument, but it must still set column 0 to zero explicitly, since the pad loop used to do that.

For AVX2 I use GCC/Clang target attributes and check __builtin_cpu_supports("avx2") at run time, so the baseline build flags stay the same. MeanRunInEights has to match MeanRunInFours exactly. A 32-bit sum becomes a double by flipping the sign bit, converting as a signed integer, and adding 2^31, which is exact. After that comes the same multiply and truncation. The 256-bit unpacks work inside each 128-bit lane, so I produce the means in the lane order 0 1 4 5 2 3 6 7. I gather the blue/alpha words with shuffle_ps in the same order, so the unpacks put the pixels back in their own order and alpha is kept. In MeanRun, when avx2 is set and count >= 8, the eights loop runs first and the remainder recurses with avx2 off. That sends it to the fours loop and then the plain loop. The 64-bit table keeps the plain path.

In window_sums.cpp, pad has to come out of Create's planeStride, TableRow, SpanOf's base, and the zero fill for row 0. Create sets an avx2 flag from a file-level switch, exposed as WindowSums::UseWidestVectors, combined with ProcessorHasAvx2(). MeanRowOf has to split each row into left-clipped, whole and right-clipped runs with the right shapes and per-window reciprocals. The class declaration probably needs the avx2 member added and pad dropped, which I still need to check.

Tests should compare against a direct per-pixel mean with radii below, equal to and above the width and height. They should cover images narrower than one radius, so both sides are clipped, and run lengths that are not multiples of four or eight, including runs shorter than eight. They need the wide 64-bit table and sums near the 2^32 limit set by NARROW_WINDOW_PIXELS. Results with UseWidestVectors(true) and (false) must be bit-identical, and alpha must come through untouched.